The benchmark harness always starts its own in-process test service and points the app at it. There is no way to run the benchmarks against a service that is already running, such as a shared staging instance with its own CA file. Benchmarks should be able to target a caller-supplied service URL and CA file, and keep the current self-contained behaviour as the default.

Today the BenchApp constructor does everything in one place. It creates a random temp data directory, points base::Paths and UserDefaults at it, builds a testsupport::TestService, and overrides the "serviceHost" and "caFile" settings with that service's baseUrl() and the static TestService::caFile(). It then installs the manual clock, resets the Application, and swaps in a FakePushService. Because the service is created inside the constructor, the endpoint is fixed. To support an external service I will move the shared setup into a private launch(serviceUrl, caFile). The default constructor creates service_ first and then calls launch with its URL and CA file. A new constructor takes both strings and calls launch without creating any service.

I am keeping one shared launch routine rather than copying the constructor body, so the two paths cannot drift apart. In the external case service_ stays null, so the destructor and any accessor that touches service_ probably need a null check. The header also needs the new declarations. A test should check that the supplied URL and CA path end up in Settings, and that the default path still uses the built-in service.